Loading a binary model file accepts whatever wheel-bone steer and brake values and material wire width and shininess values it contains. The script setters refuse those same values when they are out of range: a steer past a half turn or subnormal, a brake outside 0 to 1, a wire width GL will not draw, or a shininess past its top. A loaded model should read such a value as the default, 0, and still load the rest of the file. The file should never give a model numbers the setters would block.

Today TransferBoneRecord reads tyreTorque, tyreSteer and tyreBrake as plain floats, and TransferMaterialRecord reads shininess and wire the same way. Nothing checks their range on the way in. The setters already hold these rules. The steer and brake checks, qvx7_VehicleTyreTakesSteer and qvx7_VehicleTyreTakesBrake, are declared in the vehicle header. I am moving them into model/bones/tyre_numbers.h so model-file code can include them without pulling in vehicle physics. The vehicle header will include that header, and the steer check can be built on the shared qvx7_ZeroOrNormal helper. The GL-side checks for line width and shininess live in runtime/drawn_sizes.h. I run these checks only under S::kReading, after the floats are read, so writing stays byte-identical.

I considered rejecting the whole file when a value is bad. I chose not to, because the setters and the material text treat such a value as a default, and one odd value should not cost the whole model. Torque stays unchecked. Its bound is the mass of the object carrying the model, which the file cannot know; the vehicle side drops those torques when the mass changes. The test should pass through in-range values, including the edges 128 for shininess and 1 for brake, and a steer of -1.5. It should send to 0 a steer past a half turn or subnormal, a brake past 1 or negative, a shininess past its top or negative, and a wire width under a pixel, too wide or negative. It should leave any finite torque untouched and confirm the material count survives.